When a saved experiment file has an enabled drive whose target object is not in the file's own potential scene, the whole file is refused today. That drive can be a quantum quench, a periodic drive, a linear sweep, a Ramsey sequence or the Moshinsky shutter. A teacher's file that is otherwise fine then cannot be opened at all. Such a file should load as written, with only that one record switched off. The load should report which record was switched off and which object it named, or that it named none.

Right now `matchesScene` lets a drive pass its scene check only when the drive is disabled or when `validate` accepts it against `document.potentialScene`. A drive that names an object the scene lacks fails that validation. The probable result is that the codec's scene check refuses the read and the whole document is rejected. The shutter check, `shutterInScene`, has the same shape. The fault is not in the numbers. The file simply points at something that is not there, and rejecting everything for that is out of proportion.

I'll split the missing-target case away from the real scene validation. With `sceneHoldsTarget`, the scene check passes any record whose target is absent, and id 0 counts as absent. A separate step then turns those records off. This step, `switchOffWithoutTarget`, applies to all four drives here and to the Moshinsky shutter in the sibling file. When `noted` is set it adds an entry to `document.switchedOff`. The reader should call the noted version once the whole file is read, because the scene may be parsed after the drive records.

`disableDrivesTheSceneRefuses` runs first on its own and does not add notes. It switches off drives with missing targets before `disableWhenTheSceneRefuses`, so that `validate` never sees a dangling id. Probably the window path still needs a look, to make sure the note reaches a warning box.

The tests need to cover each of the five records. For each one they should check that the record goes off, that exactly one note names the record and the object or "no target object", and that the rest of the document is unchanged. They should also check that writing the document back and reading it again produces no note.